The map update runs in only one way: the crossing counts are smoothed on the sphere with gridsphere2d mode 3, and the ratio and weight sums go unsmoothed into the cell ratios. That serves the run's regular updates (mk?maptdn0n_in, mk?maptdn0n), but the velocity and density variants mkvmaptdn0n_inm and mkdmaptdn0n_inm need more. Their ratio and weight sums must start at 0 and be smoothed in time and on the sphere before the ratios are formed. Time steps with too little weight must be blanked, and counts left BAD after the ratios must become 0. The velocity variant also uses its own count mode, clears the in-situ used shares, and runs its start in parallel. The regular updates must give exactly the results they give today.

Today update_maps runs a fixed chain. First clear_work sets MAV, AWTMAP, WTSM and ANMAP to BAD and FIXM, MEANF and FIXM2 to 0, using arrr4bad and arrr4zero on whole series, and it zeroes WTP for the NL lines of sight. Then the source pass runs. Then smooth_counts smooths ANMAP on the sphere with kCountSmoothing = 3, weights every step by latitude, and timesmooths ANMAP. Last come form_cell_ratios and the spread pass. FIXM and WTSM are never smoothed. The variant updates differ from this at several fixed points, so I need one description of how a form departs from the common chain, passed into update_maps.

The descriptor has four things. smoothed_sums turns on the sum smoothing and the conversion of BAD counts to 0. count_mode gives the gridsphere2d mode for the counts. parallel_start and clear_in_situ_shares affect only step 1. The regular update is {false, 3, false, false}, so it keeps mode 3 and its current behaviour. The velocity variant uses mode 0 and both start options. The density variant differs from the regular update only by smoothed_sums. I considered a separate update function for each variant, but that would copy the source pass, the spread pass and the report three times. Flags at the few points where the forms differ keep one chain.

clear_work has to become an element-wise loop. The start value of WTSM now depends on the form, and arrr4bad gives no way to choose it. The loop runs over i on the outside, then t, then j, with an OpenMP parallel-for over longitude that is on only when parallel_start is set. Each cell is written exactly once, so the regular form gets the same values as before. With clear_in_situ_shares set, WTP_IN for the N_IN samples is also zeroed.

The smoothing splits into pieces. smooth_in_time wraps the timesmooth call, so FIXM, WTSM and ANMAP all use the same width CONT / ANDAY and ZTMP as scratch. blank_weak_steps sums WTSM over time for each cell, skipping BAD entries. A column whose total is below kWeakWeight (1.0) is left alone. In a column at or above that, each step whose non-BAD weight is below 1.0 gets ANMAP set to BAD and FIXM and WTSM set to 0. smooth_on_sphere then goes step by step. When the form smooths sums, it runs FIXM and WTSM with mode 0 first, then smooths the counts with count_mode. Latitude weighting happens only when the count step was actually smoothed. Before, weight_by_latitude ran on every step, but it skips BAD cells, so an all-BAD step comes out the same. The order sphere, then latitude, then time is kept for the regular form, so its output should not change. The per-step helper smooth_step_on_sphere returns whether it ran, and that replaces the old series-level smooth_steps_on_sphere, which I remove from the header as well.

form_cell_ratios gets a flag that turns any ANMAP still BAD into 0. For the smoothed forms this happens after the existing branch, and it also covers cells that blank_weak_steps set to BAD. Callers of update_maps and clear_work must now pass a Form, and the run's call sites probably need to choose kRunUpdate or one of the variant forms. The header comments describing steps 1, 2a, 2b, 3 and 5 need to match.

The tests should share the small Problem fixture, so it moves to its own header. They should check four things. The regular form gives the same maps as before. With smoothed_sums, WTSM starts at 0, not BAD. In a column heavy enough overall, a step with weight below 1.0 is blanked, while a column with total weight below 1.0 is kept. BAD counts end up as 0. WTP_IN should stay at its earlier value unless clear_in_situ_shares is set. Finally, the parallel start should give results identical to the serial one.